The page layout code that turns a picture object into an image is a long inline block. It resolves a report-folder file, a blob field looked up through its dataset alias, or the object's own embedded bytes, and then wraps any failure with the report's title. Barcodes repeat the same try/catch wrapping inline. This makes the layout switch hard to read and keeps picture resolution out of reach of other callers. The picture and barcode code should each resolve their own input and name the report in their errors. The messages users see and the behaviour must not change.

Today the Picture case of the layout switch does everything itself. When there is a sink, it picks the source. A non-empty pictureFile goes through ReportPictureFromFile against platform::reportsFolder(). A non-empty pictureField is split on the first dot into an alias and a field name, the name's surrounding double quotes are stripped, the alias is looked up upper-cased in m_engine.m_dataSets, and the field's value is passed to ReportPictureFromBytes. Otherwise the object's embedded picture bytes are decoded. Any EReportLayout is caught and rethrown with the prefix "Report <title>: ". The Barcode case wraps DrawBarcode in the same catch and rethrow.

I want the picture logic to live in the picture module, next to ReportPictureFromFile and ReportPictureFromBytes, where it belongs. I'll add a LayoutPicture function that takes the layout object, the dataset hash and the report title and returns the image. It throws the prefixed error itself. The layout case then shrinks to one call, still guarded by m_sink, because counting pages needs no pictures. FitPicture is applied afterwards exactly as before. The picture module now has to include DataSet.h, AppFolders.h and ReportLayout.h. The layout file can drop its AppFolders include. The header only needs forward declarations of TDataSet and TLayoutObject, plus QHash.

Alternatively the wrapping could stay in the caller and only the resolution move out. But then every caller would need to remember the title prefix. Putting the report name into the function's contract keeps the message uniform. For barcodes I'll do the same: DrawBarcode gains a report parameter that defaults to empty and wraps only the make() call. A cache hit never throws, so the wrapping there is unnecessary. The default keeps other callers compiling, though with an empty title their messages would read "Report : ...". Those call sites still need a look.

I have to preserve ordering and text carefully. The file check comes first, then the field check, then embedded bytes. I'm inverting the last branch to an early return when pictureField is empty, which gives the same precedence. The missing-field message must still read as before: picture field "X" is not a field of the data bound to the report. I build the "what" string once and reuse it for both the missing-field error and the bytes decode. The quote stripping keeps the size-2 minimum, so a lone quote is left as it is. A pictureField without a dot gives an empty name, FindField probably fails, and the missing-field error results.

Some edge cases need care. An alias missing from the hash gives a null dataset and the same missing-field error. The rethrow catches only EReportLayout, as before, so other exception types pass through unchanged. Errors from ReportPictureFromFile (absolute path, "..", symlink, unreadable image) now pick up the prefix inside LayoutPicture rather than in the caller. Several long refuse calls also get rewrapped to the line limit, with no change to their text.

Tests should pin down a few things. A picture field naming an unknown alias or field gives "Report T: picture field "A.B" is not a field of the data bound to the report". A quoted field name resolves. A file name outranks a field name. Empty file and field names decode the embedded bytes. A bad EAN-13 barcode's error starts with the report title. Page counting without a sink must still not load pictures.